The settings window reaches the program around it through a single global bag of optional callbacks. Every call site has to check whether a callback was set before calling it. The window's own needs, such as main-window locks, activation, position and the config-set warning, sit in the same bag as links to other screens like the wizards and the graph cursors. The page binder is fed another bag of loose callbacks. Tests cannot easily install or reset these. The window should work with sensible no-op defaults when nothing is installed. The composition root should be able to plug in, and later remove, its window hooks and its screen links separately.

Today `cfgWindowHooks()` hands out a function-local static struct of `std::function` members. Anyone who wants behaviour writes into that static. Every user must guard each call: `lockForSwitch` and `lockMainWindow` test `setMainMenusEnabled` and `setMainWindowEnabled`, `activated` tests `configSetsDiffer` and `activateScreen`, the resize and unload handlers test `keepPosition` and `savePosition`, and the wizard buttons test `openWizard`. `setGraphCursors` in the engine host is guarded the same way. The page binder takes a `BoundModel` made of seven `std::function` fields plus three more loose callables: sync, enter-to-OK and report-error. Both `FrmCfg`'s constructor and `OtherPagesView::bind` assemble these from lambdas.

The real issue is that "not wired" is expressed as an empty `std::function`. That forces a null check at every call. Nothing stops someone from leaving a check out and crashing on an empty call. It also mixes two kinds of dependency. Menu locks, activation and position belong to the settings mode around the window. Opening `frmRiniaProof`, `frmRiniaMode`, `frmScaling` and `frmMonitor`, and moving the graph cursors, are links to other screens that the composition root owns.

I'll turn `CfgWindowHooks` into a class with virtual members whose defaults do nothing. The exception is `configSetsDiffer`, whose default returns false so the 20507 message doesn't fire. I'll split the wizards and cursors into a second class, `CfgScreenLinks`, with the same do-nothing defaults. Each accessor returns an installed pointer if one is set, otherwise a static default instance. A setter installs the pointer, and passing null restores the defaults, which gives tests a clean reset. The call sites lose their guards. The resize handler keeps its visibility and normal-state check, and `activated` keeps its normal-state check before `activateScreen`. I considered keeping `std::function` and filling the static with empty lambdas, but a mutable global would still be open to partial overwrites. An interface with defaults makes "unset" impossible.

The binder gets the same treatment. `BoundModel` becomes an abstract class. `option`, `text`, `sync`, `enterToPageOk` and `reportError` are pure. The text-field rules get defaults that should match what the binder did when a function was unset: `lostFocus` and `validate` do nothing, `keyAccepted` returns true, `okPage` returns -1, and `selectsOnFocus` returns true. I still need to check that the binder's body matches these defaults. In particular, I should confirm it treated a missing `selectsOnFocus` as "select" and a missing `keyAccepted` as "accept". `PageBinder` then just holds a reference. `FrmCfg` gets a `WindowBinding` for pages 0 to 2, which forwards to the model and to `syncControls`/`enterToPageOk`. `OtherPagesView` gets a nested `Binding` for pages 3 to 9 that supplies `selectsOnFocus` but not `keyAccepted`, exactly as its lambdas did.

Lifetime is the edge case. The binder holds a reference, so the binding must outlive it. Both owners declare `binding_` before `binder_`, which makes them destroy in the right order. Installed hooks and links are raw non-owning pointers, so whoever installs them must clear them before they die. The wiring code that filled the old struct, probably at the composition root, has to move to subclasses and the setters. Any other `openWizard` or `setGraphCursors` users elsewhere need a look.

Tests should pin down three things. With nothing installed, locking, activation and wizard clicks run without effect. An installed links object receives the wizard names and cursor values. Setting null restores the defaults. A binder test should confirm that the default rules leave text untouched, let keys pass, and pass Enter through.